The `Sequence` class in the test harness stores a `number` member that it only uses while building its display name in the constructor. Newer compilers flag it as an unused private field, which adds build noise. The class should still build the same sequence name without the warning.

Right now the `Sequence` constructor takes `number`, formats it together with the seed into `name` via snprintf, and also copies it into a private `long number` field. Nothing else in the class reads that field. Clang's unused-private-field diagnostic fires on it, and under warnings-as-errors that could probably break the build. The value's only real use is the constructor-local formatting, which reads the parameter directly and not the member.

I considered silencing the warning with an attribute or a cast to void, but keeping dead state makes no sense. So I drop the field and its initializer and leave the constructor signature alone, which means callers don't change. Declaration order matters for the initializer list, and removing the field from both the declarations and the initializer list keeps the remaining order consistent. The unrelated trailing blank line in another file is just cleanup. For testing, a clean build with the diagnostic enabled is enough, plus a check that sequence names still read "sequence N, seed 0x…".